In the single-oxide solver, the flux form reads each face's mobility from the oxide fractions of the cells on either side, including boundary cells. Their own updates are discarded by the boundary step. At the surface x = 0 that update follows the fixed oxygen potential and runs ahead of the neighbouring oxide, and the mobility built from it leaks a first-order-in-dt error into the oxygen handed to the interior. The faces should instead see the fractions as the boundary step leaves them.

Right now the work arrays keep `fraction` as a plain `std::vector<double>`. It holds h(xi) for every cell after the reaction part, and `TransportRows` reads it raw. The x faces, the image rows and planes, and the gas columns therefore carry whatever each cell's own update produced, which is exactly what the boundary step throws away. I want the buffer to receive the same treatment the order parameter gets. That means copying the x faces, zeroing the gas columns, then copying the y rows and z planes. The existing helpers, copy_x_faces, copy_y_rows, copy_z_planes and for_columns, take a `core::Field3D`, so turning `fraction` into a Field3D is the direct route. Writing a separate loop over a vector would duplicate the boundary logic.

Other pieces have to follow. `build_initial_state` must build `fraction` with `zero_field(g)` instead of `assign`, and `TransportRows` must read `.data.data()`. On grids the boundary step refuses, where nx < 2 or ny < 2, the fix-up should do nothing. A test should compare mu_O near the surface at a fifth of the advised step against the full step.